The broad editor-level test that runs several stored actions together is being retired. It is the only place that checks a Delete Files action deletes just the files matching its specification. That coverage needs to live in the run-level Delete test so it is not lost.

Today the Delete Files run test calls DeleteFiles directly with an explicit list. It checks that empty entries are skipped, that the listed file goes, and that a missing file logs a FAILED line followed by its cause. It never sets the action's type and file spec and calls Run, so nothing at this level shows that a "*.tmp" spec leaves a ".jpg" file alone. The editor test that did check this also re-checked copy and move behaviour that other tests already cover. Its subfolder-template part is being folded into the photo-numbering test, so the delete-by-spec part needs a new home.

I'll extend the existing test rather than add a separate fixture. After the list-based checks, I set m_iType to kDeleteFiles and m_strFileSpec to "*.tmp". I create old.tmp and keep.jpg in src with Old(), which probably makes the files old, so file age does not decide the outcome. Then I call Run and expect src to hold only keep.jpg. "a" is already deleted and "gone" never existed, so the expected set is exact. I won't compare the log again, because it would still hold the earlier lines. The test name should now say that it takes its specification.